Opening a word list stalls the window while the review history is opened. When the history changed since it was last opened, for example when a leftover journal from another history is found beside it, it is checked page by page first, and for a large history that takes seconds on the main thread. The due count's background work should be the first to open the history. Whatever opening it has to tell, such as a journal set aside, must still be shown exactly once. Review must still work afterwards.

Today DueQuestion calls History(), so the window opens the history on the UI thread before the due count is asked for. CountJob then opens its own connections. Whatever checking a changed history needs therefore happens on the main thread, and the notice shows from History() right away. I want the worker to open it first. CountJob gets one THistory that it opens before starting the second-direction async job, so the second connection opens only after the first has done the checking. It keeps history.Notice() in an out parameter, and TDueCounter presumably stores that for a TakeNotice().

DueQuestion then stops opening anything. It builds the path from HistoryPath_ or THistory::DefaultPath() and becomes const. The window opens its history later, in the Counted handler, when the worker is done. That opening should find nothing new to report, so the notice has to come from the counter. In the handler I show the notice TakeNotice() returns, if any. In History() I show History_'s own notice, and only fall back to the counter's taken notice if History_ has none. Taking the notice clears it, so both paths together tell it once. If History() is reached first, for example when review is triggered early, it still shows the counter's notice. A failed open returns early in the handler and shows no count.

For the existing test of a spoilt history, the message now arrives once the worker has counted, so it waits with DueShown() and then one plain Idle() rather than two plain Idle() calls. A new test puts another history's WAL beside ours. It expects "0 due", exactly one box mentioning "another history", review starting in wmTesting, and no second box after that. Separately, PlanReview gains an early callback so the counts can be shown before ordering finishes. That needs its own check that the callback fires once with the plan's counts.